The get client is tested only against nginx and the scripted fault server. A second real web server behaves differently from nginx in two places that matter to us. lighttpd serves byte ranges only to HTTP/1.1 requests, and its directory listing pages have their own format. So a resumed download or a recursive mirror could work against nginx and break against lighttpd. I want tests showing that get with -c continues a partial file served by lighttpd, and that get mirrors a directory tree from lighttpd's listings.

The existing ResumesAPartialFile test proves the resume path only against nginx. It checks that the finished file matches and that the reported digest for "0000" is the MD5 of the content starting 1024 bytes before the existing 150000, which is probably the overlap get re-reads to check the partial file. lighttpd ignores Range unless the request is HTTP/1.1. If our request line says otherwise, lighttpd sends the whole body with a 200, and that breaks the resume in a way nginx never shows. Mirroring also depends on parsing listing HTML that nginx does not produce. So I need a real lighttpd in the tests and not a faked response from the fault server. The fault server would only replay whatever I assumed lighttpd sends.

The test support needs a LighttpdServer next to NginxServer. It writes a config with mod_dirlisting enabled and a free port on 127.0.0.1, starts /usr/sbin/lighttpd -D, and reports running() as false if the port never opens, printing the error log in that case. The test asserts running() so that a missing binary fails clearly. The test builds tree/big.bin (400000 random bytes) and tree/sub/small.txt. It seeds Out() with the first 150000 bytes and runs get -c. It then checks the file contents and the same overlap digest as the nginx test. Next it mirrors base/tree/ into a fresh directory with -q and pins the exact file set, big.bin and sub/small.txt. That check catches parent-directory links or sort links being followed as if they were entries. The test also checks the small file's contents.